The URL code can turn raw bytes into UTF-8 text, but it has no way to work on that text one Unicode character at a time and then write the characters back out as UTF-8. Host and path handling probably needs per-character steps such as mapping or encoding non-ASCII characters. Without a shared, correct conversion in both directions, each caller would have to redo the byte arithmetic. The goal is a reliable round trip for every character size from one to four bytes.

The detail namespace has `utf8_decode_without_bom`, which takes raw bytes and returns a `std::string`. Everything downstream sees UTF-8 bytes. Nothing exposes code points, so any step that needs to reason per character has no helper to use. I'll add a pair of helpers: one splits already-valid UTF-8 into a `std::u32string`, and one appends a single `char32_t` to a `std::string` as UTF-8. The decoder trusts its input and does not validate, because callers are expected to pass text that has already been decoded. Whether every caller's input really is valid by then still needs a check. The decoder picks the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte and then folds in six bits from each continuation byte. The inner loop also stops at the end of the string, so a truncated sequence cannot read out of bounds, although the code point it yields is then meaningless. Reserving `text.size()` is enough, since there are never more code points than bytes.

The encoder switches at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF, so callers must only pass scalar values. Tests should pin down a round trip across each width boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a four-byte character such as an emoji. They should also cover empty input and mixed ASCII with multibyte text.